During an alarm storm, a bed tile redraws its header and every alarm row on each incoming message. Each new alarm shifts all rows down, so every row's HTML is rebuilt and reset. The header's text, hint, colours and image are reapplied even when nothing changed. With many messages a second, the GUI falls behind. The view should still show the first change at once, then catch up at a bounded rate while messages keep coming. Sounds, confirmation requests and events must never be delayed, because staff rely on them immediately.

Today `Run` executes the state rule, logs any exception, and then in sequence calls `RenderBedHeader`, `RerenderAlarmRows`, clears the list selection and calls `Apply(actions)`. The whole view is rebuilt synchronously for every message. `RerenderAlarmRows` calls `AlarmRowHtml` for every row. `RenderBedHeader` unconditionally sets the header HTML and hint, recomputes and pushes palettes to the panel and three labels, and resets the image visibility and HTML. A new alarm is inserted at row 0, so every existing row moves by one. With alternating row backgrounds, each row's text then changes and the `itemText` comparison cannot save the `setItemText` call.

I want to split the view from the actions. `Apply` keeps running right after the rule, so sound and requests are unaffected. The view goes through a throttle: `ScheduleView` marks it pending. If no view has been drawn yet, the interval is 0, or at least `ViewRefreshMs` (default 250) has passed since the last flush, it flushes now. Otherwise it starts a single-shot timer for the remainder, but only if one is not already running. `FlushView` stops the timer, returns if nothing is pending, restarts the elapsed clock and does the three view steps. I make `FlushView` public so the station can force a catch-up. I also considered simply coalescing with a zero-delay timer. That would still redraw once per event-loop pass in a storm, and it would delay even the first alarm, so I prefer the elapsed-time rule.

For the rows, the text depends on the record, the parity of the row when striping is on, and layout context. The state needs a per-row revision that changes whenever a record changes, with no two records sharing one. It should be a `quint64` counter bumped on insert and on every mutation: a re-sent alarm, status, take-in-charge, and help calls. `MakeRoom` and `ClearAlarms` must keep the revision vector in step with `FRows`. `CloseOldAlarms` changes statuses too and still needs a look to make sure it touches each row it closes. The frame caches HTML per revision and per parity. A shifted row only needs its other-parity variant, and that variant is cached after its first render too. Each pass builds a fresh map from the revisions it still sees, so stale entries drop out.

The cache must clear when layout inputs change. I key it on whether the bed list is shown, on `width() < 600`, and on today's date, since rows probably show dates relative to today. I assume `AlarmRowHtml` depends on width only through that threshold, and that still needs checking against it. Rows with severity `asNoConnection` show the render time, so they always render fresh. When `AlarmRowBgColorAlt` is empty, parity collapses to 0.

The header gets the same treatment by remembering the last shown view and colours. HTML and hint are set only when they differ, and the palettes only when the tile or text colour strings change. An empty remembered hint acts as "not drawn yet", so the first render always sets the HTML and visibility. Image visibility is compared against `isVisibleTo(this)`.

Tests construct frames through a helper, which should take a refresh interval defaulting to 0 so existing tests stay synchronous. A new test should use 200 ms and send three alarms in quick succession. The first must appear in the list at once, while the second and third must not yet. `AlarmCount`, the three confirm requests and three sound calls must all be immediate. After waiting longer than the interval, the list must hold three rows with the newest alarm on top.